AppModel has become a catch-all. Enrolling and connecting organizations, connection state, harness detection, the command-line tool and its logins, the login item and pending updates all sit on one flat class, each with its own loosely named member and signal. Callers and tests have to know that whole surface. We want each concern reachable as its own part of the app model, with clearer names for enrolling and setting connection state. Spawned work should also carry a short description of what it is doing. Behaviour must not change, and the screenshot tests must still render the same menu and prompt.

Today the screenshot fixture fills the menu by calling model->adopt for each enrollment and model->update for each connection state. It refreshes harnesses with model->refreshHarnesses and installs the tool with model->installCommandLineTool. The prompt test calls model->spawn with only the confirmEnrollment task. These all lean on AppModel's flat API. In other code, the status menu controller reads getters such as pendingUpdateVersion, loginItemState and commandLineToolState. It also connects to a long list of AppModel change signals.

I'm breaking AppModel into sub-models that it exposes through accessors: harnesses(), commandLine(), loginItem() and updates(). Each owns its state and its own signals, such as HarnessesModel::statusesChanged and CommandLineModel::toolStateChanged. Constants move with them too: commandLineLoginPeriod becomes CommandLineModel::loginPeriod. The other option the code suggests is to keep the flat names and forward them to the new objects. That would leave two ways to reach every value and would double the signal wiring in the controller, so I'd rather move callers over fully. adopt and update are vague, so they become addAndConnect and setConnectionState. I'll check that the argument order stays the same: the state first, then the device id. spawn now takes a label as well, "confirm the enrollment" here, probably so that a failure in the background task can be logged with some context.

Every caller has to change: this screenshot file, the command-line login tests, the wake test fixture and the status menu controller. The panel fixture's MenuPanel::Environment is renamed to Dependencies, and I need to check whether this file uses it. The tests should pin down that the work splits cleanly without changing behaviour. The capped panel on a short screen still takes the eight organizations. The prompt still reaches the "enrolling" stage after five event-loop turns. The login renewal still sleeps for exactly two login periods. I'll also review each old signal's emit point so that none is lost in the split.